The automatic daily copy decides whether it is due by looking at the first dated copy in the folder listing. A file the user drops in with a "pos-" name can wrongly look like a recent copy and suppress the schedule. Only copies this program writes itself should count.

Today the comment on local_copy_due says the newest copy is simply the first dated copy of the listing, with only safety copies excluded. But counts_as_backup accepts any "pos-" name ending in ".db", so a user's "pos-mi-respaldo.db" counts as a copy. Such a file carries no stamp, yet it can probably stand first in the listing and make the copy look recent. The fix is to judge age by the stamp in the name. Only names of the exact form "pos-" + "YYYYMMDD-HHMMSS" + ".db", which the new carries_copy_stamp recognises, should count.

I keep the listing as it is and filter inside local_copy_due rather than making counts_as_backup stricter. Pruning and restore probably still need to see the user's files. A copy dated in the future still counts as recent. Tests should pin down several cases. A foreign "pos-" name alone means the copy is due. A foreign name listed before an old stamped copy does not hide that the stamped copy is old. Safety copies stay ignored.